The moderators' panel and the single-hashcode dialog each drive file-server providers themselves. The panel keeps its own queue of waiting and running providers and tracks them through item data. The hashcode dialog rewires provider signal handlers on every delete click. The two copies of connect, check, delete and error handling are hard to keep correct and can drift apart. Both dialogs should get their checks and deletions from one shared place. That place should cap how many requests run at once and report each outcome back per request. Behaviour seen by moderators should stay the same.

Today ModPanel enqueues a ZFSProvider per row and stores the pointer in the row under ProviderRole. It keeps `waiting` and `running` collections and a `starting` guard for reentrancy in StartWaiting. RowOf finds a provider's row again. Separate connected/error/finished slot triplets exist for checks and deletes. Release and ReleaseAll tear providers down. ShowHashcode holds its own ZFSProvider. Before each delete it disconnects old handlers and reconnects lambdas. It copies the hashcode's fields so they survive if the hashcode goes, and it looks the server up itself. The problem is the duplication: the same server lookup, connect and delete sequence lives in two dialogs, each with its own lifetime rules.

I want to pull this into a StoredFiles object constructed with a concurrency limit. ModPanel gets MaxRunning and ShowHashcode gets 1. It takes a verb and answers by request id through checked, deleted and failed signals. The panel then only maps request ids to rows in `rowOf` and marks rows in `busy`. The on_sprawdz_clicked test switches from ProviderOf to `busy.contains`. The explicit StartWaiting call goes, because queueing becomes the service's job. Keeping providers in item data, as the code does now, would keep the panel in charge of lifetimes, which is exactly what I want out of it.

The edge cases are rows that vanish while a request runs. Text edits and destruction call CancelAll, which must drop every pending request so that no answer reaches a freed row. Answered(request) returns null when the row is gone and clears the busy mark. The stale-row check after the delete question's event loop still needs a look under the new bookkeeping.

In ShowHashcode, the deletion member records the request whose answer shows. Repeated clicks then still produce one box per outcome. The ProviderRole and QTreeWidgetItem metatype registrations can go. Tests should move to a standin moderator service that exposes the file server id, the refusing server id and the moderator value. They should pin down that checks and deletions land on the right rows, that refusals and connection errors show as failures, and that editing the text mid-check leaves no stray updates.